When a coefficient line in a minute-form polynomial data file has a tab before the number, the reader takes it as 0 and says nothing. A tab should count as blank, just as a space does, so that tab-indented files give their real coefficients instead of zeros.

In readPolynomialData, the `next` lambda moves to the next line and checks it with oneNumber. It then passes the whole line to readFieldNumber. The comment I am about to write says this field reader skips only spaces, so a leading tab stops it and the value comes back as 0. oneNumber accepts the line, so no DataFileError is thrown and the bad value goes through unnoticed. I will cut the leading blanks (space, tab, form feed, vertical tab) with find_first_not_of and pass readFieldNumber a string_view that starts at the first non-blank. That keeps the fix at this one call. Changing readFieldNumber itself might be better, but it is probably a fixed-width field reader used elsewhere, and that needs a look first. oneNumber has already passed the line, so I expect a non-blank character to be there and `start` not to be npos. I should still confirm that oneNumber rejects blank-only lines.

The test needs a new case in ReadCoefficientsFillsThePowersTheFileLists. One line should have a bare leading tab. Another should mix a space and a tab in front and have a trailing tab. Both should read back as +0.250000 and +0.500000, not 0. The remaining powers should stay "0", which checks that the trailing tab does no harm.